When the line-editing library loads but no editor can actually be set up, reading a line fails outright and the user gets no input at all. In that case input should still work through the terminal's plain line reading, the same way it does when the library is missing.

Today lineedit_read has two early checks. If library() reports the editor library is missing, it falls back to plain_read. If ready() fails, it returns false, so the caller sees no line even though the terminal could read one. Probably ready() is what creates the editor state in g_ed, and it can fail for reasons unrelated to whether the library exists. The caller can't tell that failure apart from end of input, and so it likely stops reading.

I'll fold both checks into one condition that leads to plain_read. The fallback already does the right thing: it flushes stdout and reads the rest of the line after the text already on screen. I'll also widen its comment to cover the new case. A test should force ready() to fail while library() succeeds, then check that a typed line still comes back through out and that the return value is true.